Pruning of old backups keeps the name of every backup in the folder in memory at once. During a production run a backup is saved for every radio, and all backups from the last kBackupDays are kept, so the folder can grow to tens of thousands of files. Each save then reads and sorts the whole folder. Pruning should use memory that stays flat however large the folder gets. It must keep exactly the same backups it keeps today: the one just saved, the newest keep − 1 others, and anything still inside the day window.

Today Prune calls folder.entryList to get every file name. It turns each name that matches the kind's pattern, other than justSaved, into a BackupEntry and sorts all of them with Newer. It then walks from index keep − 1 onward and deletes an entry if its stamp is below oldestKept. When the kind has no day window, oldestKept is empty and it deletes everything from that index on. So every backup, even one that can never be deleted, is listed, stored and sorted. That cost grows with the folder, and the folder grows with every radio written.

When oldestKept is not empty, backups whose stamp is at or above it are never deleted, so their names are not needed, only how many there are. I will read the directory with a QDirIterator one entry at a time, using the same Files, Hidden and System filters. Young entries only bump a counter, and only the old ones go into the vector to be sorted. This relies on the young entries sorting ahead of every old one, so I still need to check that Newer orders by stamp first. Stamps are compared as strings here, the same way the existing stamp < oldestKept test compares them. In the old sorted list, the old entries began at position young. An old entry at index j was deleted when young + j reached kept. So deletion now starts at kept − young, clamped at zero, and every old entry from there on goes. I keep the comparisons as they are so behaviour does not move: a stamp exactly equal to oldestKept still counts as young and stays.

Edge cases: when oldestKept is empty, nothing is counted as young and the result matches today's. When young exceeds kept, every old entry is deleted, as before. The justSaved name is still skipped before counting. Deletion still goes through folder.remove by bare name, and a failed removal is still ignored.

A test should set up a folder mixing young and old backups, plus same-stamp entries with sequence numbers. It should check that the surviving set is what the old logic gives when keep − 1 is below, equal to and above the young count, for a kind with a day window and for one without. It should also check that a backup stamped exactly at the window edge survives.